Glyph preparation for text not yet laid out happens only when a memo snapshot is built. Other code that lays out a memo's blocks, such as the footer's lines, runs before any snapshot. Qt then loads and hints the new glyphs itself on the UI thread, one at a time, instead of them being hinted up front on every core. The preparation should be available to any caller ahead of whatever lays out the blocks next. Blocks kept shaped should stay bounded, and snapshots should behave as they do today.

Today the MemoSnapshot constructor walks the memo's document and collects the text of every block whose layout has no lines yet, each followed by a line feed. It turns on the layout cache of those blocks while the collected text stays within MostShapedKept characters, then hands the text and the document's default font to prerender::prepare. The snapshot is the only place this happens. Anything that lays out blocks before a snapshot, like the footer's lines, gets no prepared glyphs, and Qt loads them itself on this thread.

I'll lift that loop verbatim into a free function, prepareUnlaidBlocks(TMemo&), declared in the header with a comment on its contract, and have the constructor call it in the same place. Duplicating the loop at the footer would split the size bound and the cache policy across two places. A snapshot member wouldn't work, because callers need it before a snapshot exists. The function still reads MemoSnapshot::MostShapedKept, so that constant must be reachable from outside the class. It is probably private now and needs a look.

Calling it twice is cheap. Blocks laid out in between no longer have zero line counts and are skipped. A block laid out without its cache enabled will shape again when painted, but that is the existing policy past the bound. The footer's code still needs the call added before its layout. A test should pin down that only unlaid blocks are passed to prepare, and that the cache is enabled exactly up to the character bound. Snapshot spans should come out unchanged.